The shell's plugins are built before the shell context exists, and they get nothing from it. The opener cannot consult the command authority. The updater plugin has no configured updater behind it. The process plugin does not know which installed program to start again on restart. Once an update has renamed a new file over the program, the restart cannot reliably find what was launched.

The plugins should be wired to the real authority, the configured updater and the recorded installed program. When the updater or restarting cannot be set up, the shell should say so on standard error and keep running.

Today start_shell pushes opener_plugin, notification_plugin, updater_plugin and process_plugin into GtkApp::Options before options.context is filled from context_on_big_stack(), and none of them take arguments. The context now carries a shared CommandAuthority, so the opener can be handed options.context.authority. That only works if I move the context assignment ahead of the plugin list. The updater needs its configuration built from the "updater" entry of context.config.plugins, the config version, the installed path and build.extra_ca_file. The process plugin needs the installed program so a restart can launch it.

The installed program has to be recorded first thing, from build.installed_path, argc and argv. An update renames a new file over the running one, and the restart should start that new file. Recording later risks reading a path or state that has already been replaced. InstalledProgram::record returns a Result. On failure I print "Restarting will not work: …" and carry on. The process plugin then gets nullopt and the updater gets nullptr.

I put the updater construction in a small make_updater helper. It returns nullptr when there is no installed program. It also returns nullptr when updater_config fails, after printing "The updater is off: …". When the plugins config has no "updater" key, it passes an empty ordered_json, and I leave it to updater_config to decide whether that is valid. The plugin signatures change too, and updater_plugin and process_plugin must accept a null or empty value; that still needs checking where they are defined.

Tests should pin down three cases. A missing "updater" entry yields either an updater or the stderr line, without a crash. A failed record still lets the shell start. The opener sees the same authority instance the context holds.